The box that asks whether to close other windows before opening one lists their captions with a raw "\r" between them, which shows up badly instead of as a line break. The captions should appear on separate lines. The tests should also start from the authority level a virtual-module session really uses, so the check that expert items are locked means something.

Today the close-windows confirmation test expects the text "Window A, \rWindow B". That raw carriage return is the separator the captions are joined with. A message box does not render it as a proper line break, so the expectation is actually locking in the bad output. I want the box to turn "\r" into "\n", the same way the text-list warning handler splits on '\r' and joins with '\n'. The expected string becomes "Window A, \nWindow B", and a short comment explains why. The conversion itself probably belongs where the box text is built, and that spot still needs a look.

The standby test triggers MIStandby and expects nothing to be sent, because the item is an expert item. That only holds if the window is at the normal level. With the virtual module, the session starts at alExpert, so the test should first assert that starting level. Then one ToggleExpertChord should drop it to alNormal, and that should be asserted too, before the item is triggered. That pins down both the starting level and the chord's effect. The later toggle then raises the level again to check that the item is enabled.